The framework/ui directory is one flat folder that mixes core windowing and input plumbing with concrete controls, menus and painting helpers. This makes the layering hard to see and hard to enforce. Headers should be grouped into kernel, controls, menus and painting subdirectories, and every include path should follow, so the tree reads by responsibility.

Right now DropDownWindow lives directly under framework/ui and pulls in Control, FormBase, SafeDispatch, Screen and WinControl from that same flat folder. In the new layout those five are core kernel pieces, and DropDownWindow itself is a concrete control, so it belongs under controls. The fix is mechanical: its own header include moves to framework/ui/controls/DropDownWindow.h, and each framework dependency moves to framework/ui/kernel. The Qt includes and the anonymous namespace stay untouched. I'm not adding forwarding headers at the old paths, because that would hide stale includes instead of surfacing them.

The same rewrite has to happen in every file that names a moved header. That covers the input-routing code that includes DropDownWindow, plus OwnerDraw, Focus, WinControl, ContextMenu and others. HintService apparently stays at the top level, so I shouldn't blindly prefix it. The build system's source lists and include directories probably need updating too. The real test is a clean full build, with no leftover flat framework/ui includes apart from any headers that intentionally stay there.